A varchar cell in a row handed up by the table reader holds only a pointer to the text. Anyone who needs the text's length has to scan for a terminator, and varbinary cells, which already carry their length next to their bytes, work differently. Varchar cells should carry their length too: a 16-byte cell with the text pointer first and its length after it, the same shape as varbinary. A row without text should give a null pointer and a length of 0. Consumers then read string lengths directly, and the two varying types share one layout.

Today a varchar column is described with width 8. The reader turns the stored cell into a pointer into the table's own memory and writes that pointer at the column's offset, and nothing else. Varbinary is already different. Its column is 16 wide, with the bytes pointer at the offset and a uint64 length eight bytes later, and the refusal cases check that length against the heap ("varbinary bytes past the heap", "a varbinary length without bytes"). So one varying type states its size and the other leaves it to the reader of the row.

I want varchar to match varbinary: width 16, pointer at the offset, length at offset plus 8. The other option is to keep the 8-byte cell and have every caller measure the string. That repeats the work for every cell, ties callers to a terminator, and keeps the two varying layouts apart for no clear reason. With a common shape, the code that hands up string values and the code that hands up bytes can be written alike.

In the sample table the builder still writes only the text reference at offset 8 (t.text("hello")) and leaves the next eight bytes empty. After the change the row the reader returns must have 5 there, so the reader fills in the length itself from the text it resolves. Where the length comes from in the blob still needs a look. For the second row, which has no text, the pointer stays null and the length must be 0. The existing "a varchar past the data cells" case, which writes a bogus reference of 3 at offset 8 of row 1, has to keep being refused, since the pointer half of the cell is still where the data reference lives.

Widening s moves everything after it. In the reader test the row grows from 40 to 48, b moves to 24 with its length at 32, and d moves to 40. The bounds cases move with it: a column offset of 45 with width 4 runs past a 48-byte row, and a width of 49 does too. The varbinary spoil cases now write at 32. The type override from the blob, max_written 12 and the label and format stay as they are, but the described width of s becomes 16. The client-side sample table has to shift the same way, from 120 to 128 bytes with every column after s eight bytes further on. QORTable_getStringValue should still hand back the pointer at the cell's start. The other getters probably just follow the new offsets, but I should check that nothing there hard-codes 8 as the varchar width.

One more thing to check is whether the reader enforces a varchar width of at least 16. If it doesn't, a table that declares an old-style 8-byte varchar would get its length written into the next column. That check belongs next to the existing width and offset validation.

The tests should pin down the description reporting width 16 for s, row 0 giving "hello" with textLength 5, row 1 giving a null text with textLength 0 and a null bytes pointer, the varbinary length and day values at their new offsets, and each refusal case still being rejected under the new layout.